Tests cannot build a folder tree whose full path runs past the kernel's path limit, and they cannot clean one up afterwards. Folder resolution, the policy check on a file's parent folder and deletion all have to work on files that deep, so tests need a reliable way to create such a nested tree, with an optional file of a chosen size at the bottom, and to remove it completely.

The test file helpers take whole paths. makeFolder builds a folder from its path, and exists calls lstat on the path. Once a path reaches PATH_MAX, any call given that full path probably fails with ENAMETOOLONG, so none of these helpers can build a tree deeper than the limit. I will create it one level at a time. I open base as a directory, then at each level call mkdirat for name under the current descriptor and openat it with O_NOFOLLOW, closing the parent as I go. No single call ever sees a long path. The helper returns the joined relative path, so a test can assert that its size is over the limit and can hand it to FolderChain::open. If a level cannot be opened, it throws with the partial path. An optional file is written through openat from the bottom descriptor, filled with size 'x' bytes. A short write also throws.

For removal I shell out to rm -rf with the path in single quotes. I expect rm to descend by descriptor and cope with the depth, while std::filesystem::remove_all probably works on full paths and would hit the limit; that still needs a look. A nonzero exit throws. Test paths have no quotes in them, so the quoting holds. The tests that use these helpers check FolderChain resolving past PATH_MAX, including a symlink deep in the chain giving ELOOP, the policy judging the parent folder through its descriptor, and the delver ranking and deleting a deep file.